Today the recordings list offers no way to turn several ticked videos into one file. Users want to tick recordings, choose a target file, and get a single joined video. Closing the window mid-export must not leave a half-written file behind.

Right now MainWindow's constructor wires handlers, transfers and auto-save, then creates the keyring option. closeEvent handles a cancelled run that is still ending, then stores settings and closes the other top-level windows. Nothing in it knows about exports. I am adding the export as its own piece in a separate mainwindow_export.cpp, the same way auto-save is split out. It brings a context menu on the recordings list, an action that is allowed only when a ticked row is a video and nothing it must wait for is running, and an ExportRun owned through m_export. So this file only needs the include, a setUpExport() call beside setUpAutoSave(), and a stopExport() call in closeEvent.

In closeEvent, stopExport goes after the early return for a busy run and before storeSettings. That way, once the window really closes, the export is stopped and waited for, so no partial output file remains. A plain unique_ptr reset would also stop the export and wait for it. Tests should pin three things. Closing during an export leaves no target file. The action stays disabled when no ticked row is a video. Ticked videos missing from the download folder are counted as unsaved.